Starting the app is slower than it needs to be. Every plot builds its "Set Viewport" dialog while its layout is being built. Most plots never open that dialog, and a window with several plots builds one per plot before it can paint. The dialog should be made only when someone actually edits a viewport. Editing the viewport must keep working as it does now.

Right now DefaultPlotter::BuildLayout creates viewportDialog_ as a ViewportDialog titled "Set Viewport", right after BuildOptionsMenu. EditViewport then uses it directly. The public accessor GetViewportDialog is a const getter that simply returns the pointer. This cost is paid for every plot at startup, even though few users ever open the dialog. The schedule panel's edit dialog has the same problem and gets the same treatment, so the two should match. I'll have GetViewportDialog create the dialog on its first call and return the same one afterwards, and EditViewport will go through it.

The accessor can no longer be const, so its declaration in the header changes. Any caller that holds a const DefaultPlotter probably needs a look. The member has to start as null. I should confirm it has a nullptr initializer in the class, because BuildLayout no longer assigns it. Otherwise the null check reads garbage. The dialog is still parented to the plotter, so cleanup stays the same. Unlike the schedule dialog, this one has no state that has to be replayed when it is created: EditViewport already loads the current viewport into the panel before showing it. A test should check that no dialog exists after construction, that repeated calls return the same pointer, and that a cancelled edit still reverts the panel. The startup benchmark should show the gain.